The tool bars on the main window can end up on top of one another. When the stored bar positions put several bars in the same spot, for example all at the left of the third row, the bars are drawn overlapping. The image name box and spin edit can then hide some of the capture buttons, so those buttons cannot be seen or clicked. The bars should always be laid out so that none covers another and every capture button stays reachable. This must hold for the default layout and for any stored layout.

Right now the control bar's AutoSize only walks its visible children and takes the lowest bottom edge as its height. It never checks whether two bands overlap. Whatever bounds a band gets, from the default layout or from the settings loader calling SetBounds, are used as they are. When stored places collide, or when one bar grows because the twelve capture buttons plus the snapshot button are installed, bands simply sit on top of each other. The third bar holds the capture buttons next to ImageNameEdit and SpinEdit1, so the overlap hides those buttons.

I could fix this in the settings loader by checking stored places there. That would miss the default layout, and it would also miss any later resize of a bar. The control bar already gets ControlBoundsChanged for every child, and that calls AutoSize. So the control bar is the single place that sees every move. I will add an ArrangeBands step there and run it from AutoSize before the height is computed. The new step sorts the visible bands by top, then by left. It places each band in turn, and when a band hits one already placed, it moves the band to that one's right. If that would push it past the client width, it moves the band under the one in the way instead.

Moving a band calls SetBounds. That fires ControlBoundsChanged, which calls AutoSize, which calls ArrangeBands again. A re-entry guard, arranging_, stops that recursion. The search loop needs a hard bound. Each step moves the band past one placed rectangle, so a bound of placed.size() squared plus one is plenty. Negative left or top values are clamped to zero. When there is no handle yet, the width limit is zero, so bands only slide right; the row wrap can only happen once a real client width exists. I will only call SetBounds when the position actually changes, to avoid extra notifications.

The main form also has to call UpdateControlBar after the stored places are applied, so the arrangement runs at that point. I still need to check how UpdateControlBar reaches AutoSize.

The test should pin down two things. First, that no pair of visible bars overlaps in screen coordinates. Second, that no shown button on the third bar intersects the name box or the spin edit, using TB_GETITEMRECT mapped to the screen. It should also require at least thirteen buttons to be shown, so that hiding buttons cannot pass the check. The test runs once with the default places. It then runs again after every bar is set to left zero, top 52, followed by UpdateControlBar and ProcessMessages. Settings load and save are switched off so stored data cannot interfere. The earlier test also has to release the form and restore StartupSteps and the capture hooks, so the two tests stay independent.